IDF pictures carry no record of the run that produced them. The other pictures already end with the run's footer line, but IDF SVG, PNG and PDF output, and the pictures embedded in the IDF HTML report, do not. They should carry the same footer, so a saved IDF chart can be traced back to its run.

Today run_idf calls render_idf_svg with only the result, the periods and the units, both for the drawn picture and for each HTML section of a successful result, so no run information reaches the IDF chart. I'll move that drawing into a shared footer_svg with a kFooterHeight constant so both renderers produce the same line. render_idf_svg then takes an optional footer, defaulting to empty so other callers keep today's output. When the footer is non-empty, it grows both the height and the viewBox by kFooterHeight.

There are two places where the function ends, the early error or too-few-durations return and the normal end. Both must place the footer before </svg>, so I'll use one small closure for that. In run_idf I build meta_footer(meta, &in) once and pass it to every call. While there, I'll split the comma-joined else branch into braces. Tests should check that the footer text appears in a normal picture and in an error picture, and that the height grows only when a footer is given.